The contest overview window builds all of its controls, its layout and its signal wiring in one long `createControls` routine. The score table setup alone is about two dozen lines: headers, band rows, a "Razem" total row, cell alignment, compact row height, fixed size policy. It sits in the middle of everything else, which makes the routine hard to read and risky to touch. I would like it split into smaller, clearly named parts, with the score table and the window layout each on their own. The window should look and behave exactly as it does today.

Today `ContestOverview::createControls` does everything in one go. It creates the partial-calls view and the headquarters grid, and it builds the Score table inline. That covers the header labels "QSO", "Powt.", "Punkty", "Strefy" and "HQ", one vertical header per contest band from `bandName` plus "Razem", right-aligned empty items in every cell, a row height of font height plus 6, scroll bars off, adjust-to-contents and a fixed vertical size policy. After that it creates the score labels and data-files label, assembles the nested layouts, resizes to 600 by 700, and finally sets up the single-shot chart timer and connects the WriteScore button. The routine is simply long, and its separate jobs are mixed together.

I plan to pull out two private members, `createScoreTable` and `layOut`, and declare both in the header next to `createControls`. `createScoreTable` builds the table on a local pointer, names it "Score" through `named` with `this` as parent, and returns it, so `createControls` reads as `Score = createScoreTable()`. Returning the widget rather than assigning the member inside the helper keeps the helper self-contained, and it makes the assignment to `Score` visible where the other controls are created. `layOut` takes the whole layout block, including the `resize(600, 700)` call, unchanged.

The timer and button wiring moves in `createControls` to come after the call to `layOut`. In the current code that wiring already sits after the layout, so the order of operations stays the same. One could argue for a third helper for the connections, but it is only a handful of lines. Leaving it in `createControls` keeps that function as the readable outline: create widgets, lay them out, wire them.

Order matters in a few places. `layOut` uses `PartialCalls`, `HeadquartersSlots`, `Score`, `DataFiles` and the other members, so it must run only after all of them exist. Calling it right after `DataFiles` is created preserves that. `createScoreTable` relies only on `kContestBands`, `bandName`, `named` and `this`. The row height is computed from the table's own `fontMetrics()`, just as before, so the value does not change. The timer is still created before anything could start it, and the WriteScore connection still goes through `guarded` with `context_.platform`.

Nothing outside this class should need to change, since both new members are private. I still need to check that nothing relies on the object name "Score" being set at a different moment, for example a test or a saved-geometry lookup. It is still set at creation through `named`, so I expect no difference.

Since this is a pure restructuring, a test should confirm that the visible result is unchanged. The widget found by object name "Score" should have `kContestBands` + 1 rows and five columns, with the expected header texts and "Razem" as the last row. Every cell should hold a right-aligned, non-editable item. Clicking WriteScore should still reach `WriteScoreClick`, and the chart timer should still trigger `showChart`. If there is an existing test for the overview window, running it before and after is probably the cheapest check.